When an input field is saved to XML while the user is editing it, the output should be exactly what the idle field would write. Saving must not end or disturb the editing, and the editing state must never reach a file, because reloading would bring it back.

While editing, StartEditing gives the field's inner CGUIEdit the focus and makes it focussable and not click-through. When idle, the edit is click-through and not focussable. My guess is that the writer stores the edit's current flags, so a field saved mid-edit probably reloads with the edit stuck in its editing state. I still need to check this in the stream code.

The obvious fix is to end editing before writing. I reject that, because a save should not pull the user out of the text they are typing. Instead, the writer should emit the idle state no matter what the live flags are, and leave the object untouched.

The test pins down several things:
- WriteXML output is captured before StartEditing and compared with the output during editing.
- After writing, the edit is still focussed, still focussable and still not click-through.
- Moving the handler's focus to nullptr ends the editing and restores click-through and non-focussable.
- A write after that gives the same idle output again.